The entry-point code doesn't follow the project's formatting convention. Single-line `if` statements keep their body on the same line, and the `TDllReason` enum is packed onto two lines. Reformat these to match the rest of the codebase, with no change in behaviour, so they read consistently and produce clean diffs later.

Three guarded statements in this file sit on one line with their condition. These are the `unloadHookInstalled` check in the `LibraryLifetime` destructor, the early return in `LibraryUnload` when the reason is not `DLL_PROCESS_DETACH`, and the `row >= 0` check before `OpenWindowRow` in `CreateDLLForm`. The style elsewhere puts the controlled statement on its own indented line, probably as a formatter would lay it out. I will move each body onto its own line but leave out braces, because adding braces would be a larger stylistic step than the convention calls for. The conditions and calls themselves stay exactly as they are.

The `TDllReason` declaration in the header needs the same treatment. I will give each enumerator its own line and keep the values unchanged (`DLL_PROCESS_DETACH` = 0 through `DLL_THREAD_DETACH` = 3), since the unload logic compares against them. There is nothing new for a test to pin down. The existing behaviour should simply still hold: `LibraryUnload` returns without restoring the application unless the reason is process detach, and `CreateDLLForm` only opens a window when a row is found.